Today the web layer finds the extra certificate authority by reading MEMEFINDER_CA_FILE during each transfer. That lets worker threads read the environment at the same moment a test changes it. The program should hand the authority file to the web layer once, at start, and tests should do the same. Tests also need a way to count how many requests reached the test gallery, so they can show that addresses with other schemes never reach it.

The test helper starts the gallery, reads its info and exports the CA file through setenv for the transfers to pick up. Tests that want an unknown authority unset the variable around a fetch and then restore it. The program entry now sets the extra CA file itself, from ProgramEndpoints, before any worker runs. The helper should do the same: call SetExtraCaFile with ca_file_ right after reading the info. I keep the setenv, because a whole program started from a test still reads the variable at entry. Tests that drop trust need the file back afterwards, so I expose it through CaFile() and they can restore it with SetExtraCaFile(Gallery().CaFile()) without touching the environment.

The new scheme tests must show that file:, ftp:, data: and redirects to such schemes never reach the gallery. A direct request to one of those should log nothing, and a redirect should log only the first hop. For that I add LoggedRequests(), which fetches the admin log and counts occurrences of "seq". This assumes each logged entry carries that key exactly once, which I should check against the gallery's log format. The count only has meaning after ClearLog, so tests must clear the log first. A test should also pin down that a page fetch succeeds with the variable unset, since the file was handed over at start.